When running `report` with a range, people naturally write just a day, such as `--from 12.12.2026 --to 12.12.2026`. Today a day written without a time is not understood as the whole day, so a one-day report can't be asked for that way. A bare day should cover all of it: as the start of a range it means that day at 00:00, and as the end it means 23:59. Dates with a time, and words like "today", should keep their current meaning at either end. A day that doesn't exist, such as 31.02.2026, must still be refused with nothing written.

`resolveRelativeTimeText` turns words like "yesterday" or "-7d" into a concrete "dd.MM.yyyy HH:mm" text against a fixed `now`. It hands anything it doesn't recognise back unchanged for the later range parsing to accept or reject. `cmdReport` calls it the same way for `--from` and `--to`. Because of that, the function cannot know which end of the range it is filling, and a day without a time has no single right answer. I'll add a `RangeEnd` argument with `Start` and `End`. `cmdReport` passes `RangeEnd::End` for `--to`. For `--from`, and for existing two-argument callers, the default stays at the start.

A bare day is a day with no time. I'll trim surrounding whitespace and accept one- or two-digit day and month, so " 1.2.2027 " becomes "01.02.2027 00:00" at the start and "01.02.2027 23:59" at the end. The end is 23:59 rather than a seconds value because the text format only carries minutes. The date must actually exist before it is rewritten: 29.02.2028 is fine, but 29.02.2027 is returned untouched. That way the downstream parser rejects it exactly as it already rejects "32.12.2026 00:00". I won't guess at two-digit years, so "12.12.26" also passes through as it is. Text that already has a time, such as "12.12.2026 18:00", is the same at both ends. Words keep their meaning too: "today" is 16.12.2026 00:00 even at the end, so only the bare-day form depends on the end.

The unit test should cover all of these cases at both ends against a fixed clock. On the command line, `--from 31.02.2026` should be added to the inputs that exit with code 1 and write no PDF.